The quantization tables that the search returns carry arbitrary values at positions that make no difference. These are positions where every coefficient quantizes to zero whatever the entry is, so the entry keeps whatever noise the random perturbations left there. The tables then look erratic and are hard to read or compare, and nothing about the result explains the stray values. The finished tables should give such no-effect positions a tidy value that follows the neighbouring entries in zig-zag order, without making the objective any worse.

At present `search` loops over perturbations and descents, keeping `best` whenever the objective falls, and then returns `best` as it stands. `Descent::tryEntry` only accepts a change when the new objective is strictly below the current one minus 1e-9. Because of that, an entry whose value leaves the objective unchanged can never be moved by the descent. Whatever a `perturbed` table put at such a position stays there, and the output shows it as noise.

My plan is a final cleanup pass after the search loop. It builds a `Descent` from `best.luma` and `best.chroma` and walks each table in zig-zag order from k=1. Wherever an entry is larger than the entry before it, it tries lowering it to that previous value, capped by `limits(t, n).high`. For the change to be kept on a tie, `tryEntry` needs an `evenIfEqual` flag that also accepts `value_ <= objective`. It defaults to false, so existing callers keep strict improvement. I only lower entries and never raise them, and I propagate along zig-zag order so that a run of dead positions flattens to the last meaningful value.

The incremental sums in `Descent` may drift, so afterwards I call `recalibrate()`. I replace `best` only if that exact objective is not above `best.objective`, which means a tie still takes the tidier tables. The new `Outcome` gets 0 evaluations, and `best.evaluations` is set right after, as before. A test should check two things: the returned objective never exceeds the untidied result, and positions with all-zero quantized coefficients end up equal to their zig-zag predecessor, or to the limit, rather than larger.